Port-changing diag commands such as port rate, stp, pvlan, vlan create and auth first check that no port is held by a running self-test. A self-test can still start after that check, while the command is part-way through its ports, so the test's frames change under it. Each command should be all-or-nothing with respect to self-tests. Error text should also come from one shared place in every command file.

In cmd_port_rate's set path, feature_cmds::refuse_held checks the pbmp once, and then the loop over SOC_MAX_NUM_PORTS applies the meter port by port. Nothing stops a self-test from reserving one of those ports between the check and the last write. The same gap is probably present in stg_stp, cmd_pvlan, vlan_create (between dxp_vlan_create and dxp_vlan_port_add) and both auth paths. A scoped PortReserveFreeze taken just before refuse_held holds off new reservations for the rest of the command. That seems more reliable than re-checking each port inside the loop, because a refusal found late would leave some ports already changed.

The freeze has to be taken before the check, not after it, or the gap stays open. I also route errmsg through feature_cmds::errmsg so every command file reports errors the same way. A test should start a self-test while a multi-port rate set is running and confirm that the test either fails to reserve or the command refuses the whole request before changing any port.